Headings and failure messages in the disk joiner name archive members through a single process-wide setting for how disk and member names are written. The joiner's own name form should be applied to member headings, matching what the lister and the joiner's disk reports use, so names show consistently.

Today `DiskCollection::takeUnpacked` and `takeOpenImage` build their headings with `headingOf(path, member)`. That function probably formats the member name through shared state that `listNamesAs` sets up. Elsewhere, the lister now stores the chosen form in `run.options.names`, and the joiner's `where`, `foundRoles`, `reportChoice` and `reportMissing` take a `NameForm` from `options.names`. Because of that, the global is no longer a reliable source here. Once `headingOf` needs the form as a third argument, these two call sites have to pass it. I'll pass `options_.names` from the collection's stored options, not add a setter or another global. That keeps the form explicit and per-run.

I still need to check that `DiskCollection`'s options type actually carries `names` and that the joiner fills it in through `optionsOf`. A test should join an archive whose member name has non-ASCII bytes, then check that both the unreadable-member failure and the image heading show the name in the requested form.